Searching a long PDF is slower than it should be, even when it runs on several threads. Every reader clones one base MuPDF context, so they all share one store and one set of locks, and they wait on each other. The work is also held up by the global engine hold. Search over an unchanged document should let each reader thread read pages on its own, never waiting on others. The matches must stay exactly the same and in page order, whether one reader or several is used.

Today every thread's fz_context is a clone of baseContext(), made once with the message callbacks set. Clones share the store, the locks and the caches, so documents from readingCopy() still contend with each other and with the main document. To give a reader a context that truly stands alone, I'll add a PrivateContext. It is an RAII owner of fz_new_context(nullptr, nullptr, storeBytes) with copying deleted. It throws PdfError "out of memory" on failure and calls fz_drop_context in its destructor.

Passing no lock callbacks goes against MuPDF's advice. That advice exists because its bundled OpenJPEG and HarfBuzz allocate through a process-wide pointer guarded by the FreeType lock. Debian's MuPDF links the system libraries, which allocate for themselves, so everything else a private context holds is its own. I'll record that reasoning in a comment, since it is the assumption this depends on. The new context also needs the same warning and error callbacks. I'll pull the getenv("RAVLEN_MUPDF_WARNINGS") check into warningsWanted() so baseContext() and the constructor share it.

Around this, the source-file check in readingCopy becomes hasReadingSource(). That lets a reader decide whether it may reopen the bytes or the file under its own context: not when the document is password-protected, changed, made rather than opened, or its file changed on disk. I'll also expose stextC and textPageOf so a reader can extract text with its own ctx. Tests should check that PdfTextReader::open returns nothing for a changed document. They should also check that searches with 1 and with 4 readers give matches identical to page-by-page textPage results, and that cancelling mid-search still ends it.